The program is careless about edits that are not yet on disk. Open and New replace the current club list without asking. Closing the main window shows a confusing "Bestand nog redden / gebruik dan Sluit" prompt. Sluit always asks "Bestand bewaren ?", even when nothing changed. Schrap and Escape drop member edits silently. The window title shows neither which club is open nor whether it has unsaved changes.

What is wanted:
- Ask once, only when something really changed, with a clear choice of save, discard or cancel.
- Show the open file and a modified marker in the title.
- Keep the match file consistent with the saved member list.

Today `newFile` and `openFile` go straight to work and discard whatever is in memory. `closeEvent` only guards on `mayClose_`: it asks "Bestand nog redden\r gebruik dan Sluit" and, on yes, refuses to close, so the user must go back and press Sluit. `closeMemberView` asks a yes/no "Bestand bewaren ?" every time, with no idea whether anything changed. `discardMemberView` just hides the grid. None of these paths can tell a dirty list from a clean one, because nothing records what was last written. The title is never set from the club at all.

The root need is a notion of "saved state" to compare against. Comparing the serialized bytes of members, config (with print settings) and matches against snapshots taken at save or load time gives a reliable answer. A dirty flag toggled in every editing path would be easy to miss somewhere. Those helpers live apart from this form. Here I consume `hasUnsavedChanges`, `membersUnsaved`, `matchesUnsaved` and `dropMemberChanges`, and I call the `mark…Saved` functions after New. An untouched new list should not count as dirty. Whether the load and save paths record their snapshots still needs a look in those files.

I want one `settleUnsavedChanges` gate used by New, Open and the close event. First it copies back pending grid edits when the member view is on, so unseen typing counts. If nothing is unsaved it returns true without a prompt. Otherwise it asks "Bestand bewaren ?" with Ja, Nee and Schrap:
- Nee lets the caller proceed, since the list is about to be replaced anyway.
- Ja saves the members through `saveCommand(false, false, false)` when they are dirty, and the matches through `SaveMatchFile` when they are dirty.
- Schrap, or any other answer, returns false so the caller stops.

The member view needs a different variant, `settleMemberChanges`. There, Nee must actively roll the members back to the saved list, because the program keeps running with this list. It then tells the match windows via `windows().membersChanged()`. Sluit and now Schrap/Escape both route through it. A failed or cancelled save keeps the view open.

Match windows now go through a lazily created `ProgramWindows` owner. `closeMatchWindows` becomes `clubReplaced()`, and member-list edits notify it as well. In `saveCommand` the condition for writing matches beside the list widens. Besides a list that just got its name, it now also covers a match file whose `fileIds` differ from the current member ids. That way the two files agree after members are reordered, added or removed.

`updateTitle` shows three things:
- With a named file: the file name plus its native directory in parentheses.
- With an unnamed list: the trimmed club name, or `NoFileName` when that is empty.
- Without members: just "Tennis Programma TandemX".

A "[*]" placeholder is driven by `setWindowModified`. I call it after open, new, save and settle. The clock tick refreshes the marker too, so edits show promptly.

Tests should pin down:
- With a clean list, closing, opening or creating a new list asks nothing.
- After an edit, Schrap on close ignores the event and leaves the state untouched.
- Nee on Sluit restores the saved members and clears the marker.
- Ja saves and clears the marker.
- Saving after a reorder with `keepGames == 1` also rewrites the match file.
- The title text matches each of the three forms.